The data table for the test that looks up names in their lower-case, underscore form is hard to read. Each row spreads its section, key and expected value over three lines, aligned under a long row name. Scanning the cases or adding a new one is tedious, and the layout shifts whenever a row name changes length. I want every case to read as a single compact call, with the same rows and the same expected values.

The data function declares three QString columns: section, key and expected. It then streams C string literals into QTest::newRow one row at a time. The formatter wraps each streamed value onto its own line and aligns it under the end of the row name, so seven cases take more than twenty lines. The long names push the values far to the right. I can't keep the streaming form and make it compact, because the formatter always reflows it that way. The cleanest fix is a small local lambda in the data function. It takes the row name, section, key and expected value as const char pointers and feeds them to newRow. Each case then becomes one call, and the long ones wrap only at argument boundaries.

Inside the lambda I wrap each value in QString explicitly. QFETCH expects QString, so converting at the one place rows are built makes the column types obvious. It also avoids relying on implicit literal conversions. The cases must stay exactly as they are, including the empty string, the values padded with spaces, the entity-laden expected text and the path-like key "a[1]/../company". The test body is unchanged, and the tests should pass as before.